When two alerts are up at once and the first one shown is closed before the second, the keys end up on the first alert's now-hidden window. The app's own window then takes no taps or popups. After alerts close, in whatever order, the keys should always land on a window that is still shown, ending with the app's window once none are left.

Today `UIAlertView::close()` picks the next key window from the last alert still in `shown()`. If there is none, it falls back to `previousKey_`, the window that was key when this alert appeared. For the second alert, that remembered window is the first alert's window. When the first alert closes first, the second alert's close finds no shown alerts and falls back to that hidden window. The `!next->isHidden()` check then skips `makeKeyWindow()` altogether, so the key stays on a hidden window and the app's window gets no input. I don't want to chase a chain of `previousKey_` pointers, because it breaks again with three or more alerts closed in odd orders. Instead, when the candidate is missing or hidden, I take the topmost window from `UIWindow::visibleWindows()`. If that list is empty, nothing is made key.

The test should show two alerts and close them in both orders. Between the two closes, it checks that the key is not the app window and not hidden. At the end, it checks that the key is the app window. Separately, I'll add hit-test output to the random walker's way-home message, so stuck taps can be diagnosed.